The image-list file code still names its constants and helper functions in Spanish: kCabecera, kRegistroMinimo, kNombreMaximo, kMedidaMaxima, kBanderaTransparente, LeerImagen, LeerLista, PonerMedida and EscribirImagen. Much of the rest of the codebase is moving its identifiers to English, and this file should follow so that readers who do not know Spanish can follow the format code. The change must be a pure rename. The file format, every validation limit and the behaviour of ImageList::LoadFromFile and SaveToFile must stay exactly as they are.

This file reads and writes the image-list format. ReadList-to-be, currently LeerLista, does four checks in order. It checks the four magic bytes and that the version equals kVersion. It then bounds the image count by the remaining bytes divided by the minimum record size of 32. Once every image is read, it requires that nothing remains in the file. LeerImagen reads one record and EscribirImagen writes one. PonerMedida writes a frame or separator size, refusing anything negative or above 65535. The constants carry Spanish names, and so do these helpers.

The motivation is readability and consistency. The same renaming is happening across the project. LimitarTick becomes LimitTick, Redondear becomes Round, and the dxgtool's own kMedidaMaxima becomes kMaxSize. Choosing the same English names here means one concept reads the same everywhere. The limit of 65535 is named kMaxSize in both the tool and this file. The scope stays narrow on purpose. The Lector class, its Medida and U32 methods, PonerU32, and the local variables such as largo, nombre and banderas keep their current names for now. Renaming everything at once would make the review harder and raise the risk of a slip. The file-scope constants and the free functions are what other readers notice first.

My choices follow the meaning of each name. kCabecera becomes kHeader, the 12-byte minimum that LoadFromFile compares the file size against. kRegistroMinimo becomes kMinRecord. kNombreMaximo becomes kMaxName. kMedidaMaxima becomes kMaxSize. kBanderaTransparente becomes kTransparentFlag. LeerImagen and LeerLista become ReadImage and ReadList, and EscribirImagen becomes WriteImage. PonerMedida becomes SetMeasure. "Put" would be more literal, but SetMeasure still says that it emits a size. kMagia I leave as it is for now.

The edge cases all sit in the values, and none of them change. The color check still rejects any bits in the high byte (0xFF000000). The flags check still rejects any bit other than the transparent flag. The PNG length and the name length are still tested against the remaining bytes before anything is allocated. Because every limit keeps its value, the behaviour cannot shift, provided every use site is updated consistently. One point to watch is the name clash. Another file's generator also gets a function named WriteImage, taking an IniFile, an int and an ImagenMenu. Both live in anonymous namespaces in separate translation units, so there is no collision. Even if they shared a unit, the parameter lists differ. kMaxSize likewise lives in separate anonymous namespaces, and it is an int in the tool but a std::uint32_t here.

Everything that must change with this lives in this one file. The renamed functions sit in the anonymous namespace. The only callers are ReadImage inside ReadList, SetMeasure and WriteImage inside WriteImage and SaveToFile respectively, and ReadList inside LoadFromFile. The constants are referenced inside Lector::Medida, the read and write paths, and the file-size check. A search for the old Spanish spellings afterwards should find nothing left in this file.

The existing tests should pin this down unchanged. A save followed by a load should reproduce the names, pattern and skip sizes, the transparent color and the transparent flag. A file shorter than 12 bytes should fail to load. So should a file with a size above 65535, a stray flag bit, a high color byte or trailing bytes. A name longer than 65535 must still fail on save. If those tests pass without edits, the rename is faithful.